Saving a sheet to a path that is a symbolic link should write the new contents into the file the link names and leave the link itself in place. This needs a test, and an unresolvable link must not leave the save with no target.

Today replaceFile checks fs::is_symlink and then assigns fs::canonical(target, ignored) straight to target. The same ignored error code is used for both calls, and its result is never checked. If canonical fails, for example on a dangling link or an unreadable path component, the assignment probably leaves target empty. createSibling then works from nothing useful instead of from the path the caller gave. I resolve into a separate path with its own error code and adopt it only on success. Otherwise target stays as passed in. That keeps the link-following intent and avoids the silent clobbering. I also add a comment stating that a link is kept and the file it names is replaced.

The test should save ThreeRows through link.plq pointing at real.plq, which starts out holding "old". It should then confirm that link.plq is still a symlink and that real.plq now holds the full save of 224 bytes. Finally it should check that the folder holds exactly two entries, so no stray temporary sibling is left next to the real file.